When a display descriptor's type is named "other", its value is currently derived from the standard-timings tag. That may collide with a real named descriptor type, so "other" could be mistaken for it. "other" should map to a fixed value that no named type uses.

Today `descriptor_type` looks the name up in its table of named types. For "other" it returns `EDID_DESC_STD_TIMINGS - 1`, and for anything unknown it returns `UINT32_MAX`. The caller then reads the real byte from the piece's "tag". The trouble is that this marker sits right beside a real descriptor tag. It could equal one of the named types in the table, or a tag a user writes, and it moves whenever that constant moves. Code checking for "other" could then confuse it with a genuine descriptor.

I'll give "other" its own named constant, 0x02, with a comment saying it only means "take the tag from the piece". I prefer a fixed, explicit value to another offset from an existing tag. I still need to confirm 0x02 matches nothing in the types table. Every place that compares against `EDID_DESC_STD_TIMINGS - 1` also needs a look, since those must switch to the new constant. A test should check three things: "other" resolves to a value distinct from every named type, each named type still round-trips, and an unknown name still gives `UINT32_MAX`.